Searching for "mangoes" does not find "mango", "leaves" does not find "leaf", and "knives" does not find "knife". The search should match these common "-oes" and "-ves" plurals with their singulars, because recipe and ingredient searches often use such words.

Today the word-forms rule reads the ending to pair singulars and plurals. Going by its comment, "tomato" yields "tomatos" and "tomatoes", "berry" pairs with "berries", and "anchovies" yields "anchovy" and "anchovie". The comment gives no rule for a plural ending in "oes", and none for an "f"/"fe" singular whose plural ends in "ves". So "mangoes" probably yields only "mangoe", and "knives" only "knive". I'll add the reverse "oes" case, so "mangoes" gives "mango" and "mangos". For a "ves" plural I'll give every candidate: "leaves" gives "leave", "leaf" and "leafe", and "knives" gives "knife". That mirrors how "anchovies" already yields both forms. Extra forms cost little, since a stray form rarely matches a real word.

The existing limits still hold: forms shorter than three characters are dropped, and "ss"/"us" endings are still taken as singular. I need to check what singulars ending in "f" or "fe" produce going forward: whether "knife" should also yield "knives", and whether "leaf" should yield "leaves". The comment covers both the word search and the ranking, so both probably use this function and need no separate change. Tests should pin down the exact form sets for "mangoes", "leaves" and "knives", plus existing cases like "tomato" and "anchovies", and should check that short words still lose their short forms.